One assertion in the RelaxedUnlocks RandomChoiceOnlyAmongTheOpen test is laid out differently from the way the project's formatter would lay it out. Bring it into line with the formatter so format checks pass and later edits do not pick up unrelated whitespace noise.

The assertion in question checks that RandomOpen, when given 9 with a predicate that never returns false-free results (it always returns false) and the `last` draw, falls back to 1. It currently sits on one line. The formatter probably wants a different layout here because the argument list contains an inline lambda. It breaks the call after the opening parenthesis, puts the arguments on their own indented line, and moves the expected value 1 to a line of its own. The neighbouring assertions use named predicates or only trailing lambdas, and they stay as they are.

This is a whitespace-only edit. The arguments, the expected value and the comment above all stay the same, so the test's meaning does not change. I am not rewriting it to pull the lambda out into a named variable. That would change the code for the sake of layout when the formatter's output can simply be accepted. No new test is needed, and the existing expectations should still hold.